Writing a profile value that already matches what the file holds still rewrites the file, and it normalizes the section and key spelling and the spacing as it does so. When a write changes nothing, it should report success and leave the file byte-for-byte untouched.

Today WriteText appears to rewrite the matched line unconditionally. When the section and key are found, it rebuilds the line from the caller's spelling and value and saves the file. So calling it with "s", "K", " v" against a file holding "[S]\nk = v\n" probably turns "k = v" into something like "K = v" or alters the spacing, even though the stored value is the same. That churns files users edited by hand. I want the writer to compare the incoming value, trimmed the way reads trim it, with the value already stored. If they are equal, it skips the rewrite and still returns true.

Matching should stay case-insensitive, the same as lookup. Leading spaces in the new value must be treated as the reader treats them, which is why the test passes " v". The test checks two things: the call reports success, and the file text still equals the exact original bytes, including the lowercase key and the spaces around '='.